The tests for the Help menu and the program bank menu each carry their own copy of the same code: a row description (header, item or separator, with id, text and colour) and a loop that walks the built popup menu and checks every entry against it. The copies have already begun to differ, for instance in how each states the expected colour. I want both menus checked by one shared row check, with each test giving only its expected rows and whatever extra it does per item. The Help test must still confirm that each entry opens the right page, or none.

Right now the Help menu test defines its own HelpRow struct, which records the kind, the id, the text and the page opened below the service's base address. It walks HelpMenu::buildHelpMenu() with a juce::PopupMenu::MenuItemIterator. For each entry it checks the header and separator flags, the id, the text, the colour (0xfff0f0f0 for items, a default Colour otherwise), that the entry is not ticked, and that it has no submenu and no image. For items it also checks that they are enabled, then calls handleHelpMenuResult and compares the pages opened. It ends by checking the count. The program bank test does nearly the same thing with a MenuRow struct that stores a colour instead of a page. The two loops are copies of each other, so a fix to one can easily miss the other.

I plan to move MenuRow and the loop into a shared support header, support/MenuRows.h, exposed as expectMenuRows. It will take the built menu, a std::vector<MenuRow>, and an optional callback that gets the row's index. Keying the callback on the index keeps the shared row type generic. The Help test then holds its pages in a parallel array, pagesOpened, with nullptr meaning no page. I could have made MenuRow a template over an extra per-row field. That would make the helper harder to read, and only one caller needs the extra field.

In the Help rows, headers and separators get colour 0. Since juce::Colour(0) equals a default-constructed Colour, the old check still holds. Item rows use a named constant, plain, for 0xfff0f0f0. pagesOpened has one slot for every row, including the header and the separator, so indexing by row position is always in range. I still need to confirm that the helper calls back only for item rows, as the old loop did through its continue. Otherwise handleHelpMenuResult(0) would run for the header. The helper almost certainly uses ASSERT_LT for overruns, and a fatal failure inside a helper does not stop the caller. Both call sites therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, which also keeps the later about-screen part of the Help test from running on a bad menu. Inside the callback, gtest expectations still apply as before.

The program bank test switches to the shared header and drops its own struct and loop. The comment about "Paste from clipboard" being enabled with nothing copied moves up to the call. In HelpMenu itself, showHelpMenu currently creates the menu look-and-feel and keeps it alive in the callback's capture. That probably now belongs in the shared menu-showing object, openMenu, but I need to check that openMenu applies it, so the Help menu keeps its look.

The shared check should keep every per-entry check from the old loop: the flags, the id, the text, the colour, not ticked, no submenu, no image, items enabled, and the exact count. The Help test should still pin down the exact page for the manual and support entries, that they start with https, and that the other entries open nothing.